When a modem node is missing, the supervision loop asks for a reboot on every 20-second pass, one per missing node, with no limit. If the modem is dead, the board reboots over and over for good. Modem-node reboots should be limited to six in any hour, and that count must survive the reboots themselves. Beyond the limit, the loop should print one console line, keep feeding the watchdog and wait out the hour. A count that is corrupt or cannot be saved must fail towards fewer reboots, not more.

Today `supervision_pass` feeds the watchdog, checks the companion process, and then calls `board.run_command("reboot")` once for each of `board.gsm_dev` and `board.gsm_watch_dev` that `Is_file_exist` reports missing. Nothing remembers earlier reboots. A modem that never enumerates therefore restarts the board every pass, immediately after every boot. The reboot is the only remedy the loop has, so I keep it and put a back-off in front of it.

The back-off has to count across process lifetimes. An in-memory counter resets at every boot and would hold nothing back. So the count goes in a small file under a new `board.state_dir`. On a board that is /var/lib/lampgw. The soak harness uses the directory of its config file, so each run keeps its own count across its restarts. I hold the back-off as a `reboot_limit` in `supervision_state` and drive it with tick, take and release. A pass with either node missing is one reboot for the back-off, even when both nodes are gone and two reboot commands still go out. When both nodes are present, the hold is released. The test should confirm this: one pass with both nodes missing yields two reboot requests, and the next two passes yield one each. Those three passes count as three, not four.

The limit is six in an hour. The test drives three reboots from one state, then starts a fresh `supervision_state` reading the same directory. That fresh state gets three more on passes 1 to 3, then holds until pass 178, which is 20 s plus one hour of 20-second passes. The console should get exactly one line when the hold starts, "modem node missing: reboot held back, 6 in the last hour; next in 3480 s", and one line when it lifts, "modem reboot no longer held back". It must not print a line on every pass. The watchdog must still be fed on every one of the 181 passes, so the check is 2 × 181 GPIO levels.

The file format is one line: "modem-reboots clock=… at=…,…". Anything I cannot trust must hold the next reboot back for an hour rather than allow one. That covers an empty file, a missing newline, garbage, a malformed entry, a stamp later than the clock, an absurd clock, and seven entries. I also rewrite the whole file as six stamps at the current time, "modem-reboots clock=20 at=20,20,20,20,20,20". The test loops over these inputs. For the empty one it also checks that the reboot goes through at pass 181.

If the count cannot be written at all, every reboot is held, with its own console line naming the directory. Rebooting without recording the reboot is exactly the loop I am trying to stop. The state directory itself may be created, but not its missing parent. Once the parent appears, the loop must retry, and a reboot should happen within 45 passes, about 15 minutes.

The old combined test splits into two. `RebootsAfterADay` now runs with the modem nodes present: two passes feed the watchdog and reboot nothing, and after `passes_left` reaches zero the next two passes ask for two reboots and feed nothing. The production `board_production` needs the new field, and so does every other initialiser of `board_description`. Those other initialisers still need a look, because the struct is positional.